The Hann window test insists on exact values for 4- and 5-element windows (0.75, 0.5 and exact zeros). Those values only hold for one particular way of computing the coefficients, so any reasonable change to that computation fails the test. Short lengths should be judged like longer ones. The test must still require that the middle element of an odd-length window is passed through bit for bit.

Right now HannWindowValuesAndInPlace runs sigWinHann_cf32 in place on a 4-element vector of {1, -1}. It requires each real part to be exactly 0.75 or 0.0, and each imaginary part to be exactly its negation. A 5-element vector of {2, 4} must match 2 and 4 times 0, 0.5, 0.5, 0 at indices 0, 1, 3 and 4 with exact float equality. That vector also has a NaN with a payload and a -0.0 imaginary part in the middle, and that element is compared with memcmp. These exact checks hold only if the coefficient computation happens to land on those representable values. I want to be free to change how the coefficients are computed, so the checks are too strict.

I'll drop the exact 4- and 5-element value checks and add 3, 4 and 5 to the randomized length loop, next to 6, 7, 64, 383, 384 and 4096. That loop checks random normal inputs, and I expect its tolerance to be the right standard for every length. I still need to confirm that its comparison is tight enough near the zero endpoints, since exact zeros are no longer asserted anywhere. The middle-element check stays. memcmp on window(five)[2] still pins the bit-for-bit copy of the NaN payload and the signed zero. Length 3 is the smallest odd case, and it also has a copied middle element, so the loop should cover it without a special case.